The sources do not follow one consistent layout. Some lines wrap early while others run long, trailing comments are aligned by hand, and stray blank lines remain. The ping-reachability test table is one example. Please reformat the code to match the project's formatter style, so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this test, the PingCase struct has a doubled blank line after the using-directive and trailing comments padded by hand. Two rows of the OutcomesOfScriptedNetworks table, "silence between two replies" and "late replies", are split so that their 400 and 520 bounds sit on a second line. Other rows that are just as long stay on one line, so the wrapping probably comes from a narrower limit than the one the formatter now uses. Hand-tidying only these spots would drift again. I would rather run the formatter over the whole tree and accept whatever it produces. That also means accepting its less obvious choices in other files, such as splitting some BootWindow case entries onto one field per line or putting two entries on one line, instead of fencing regions off from formatting.

Nothing semantic may change. The test values must stay as they are: the scripts, the expected PingRes values, the request counts 3, 14 and 167, and the timing windows. Only whitespace and line breaks move. The check afterwards is that the existing tests compile and pass without being touched, and that running the formatter a second time leaves every file unchanged.